The history window shows every event time in UTC under a "Time (UTC)" header, so users have to convert to their own clock in their heads. It should show times in the user's own time zone and name that zone in the column header. The report CSV's last-event times should likewise stop being UTC.

Right now CHistoryTableModel::data formats event.timeUtcMs with FormatUtcTime, and headerData returns a fixed "Time (UTC)". The store keeps UTC milliseconds, and that stays as it is; only the display is wrong for anyone not living in UTC. Since this is a Qt model, I'll let QDateTime::fromMSecsSinceEpoch with Qt::LocalTime do the conversion, keeping the "yyyy-MM-dd HH:mm:ss" shape so the column looks the same. I won't write a local-time helper on top of FormatUtcTime. Qt applies the offset in force at that moment, so daylight saving is handled. The header becomes "Time (%1)", filled with QTimeZone::systemTimeZoneId() so users know which zone they are reading. The UtcTime include goes away here.

The report CSV gets an ISO local time that carries its offset, and its header drops "(UTC)". The tests need a pinned zone. For the dialog I'd use Asia/Kolkata, so epoch seconds read 05:30:0x and the header reads "Time (Asia/Kolkata)". The CSV status tests pin UTC0.